MAC addresses are passed around as bare six-byte arrays in the session target, the session's MAC read, camera settings, restart expectations, address-sharing lists and selector parsing. A single shared MAC type is wanted everywhere, so the meaning is plain and the spelling cannot drift.

Right now SessionTarget::mac is an optional std::array<uint8_t, 6>, and CameraSession::readAfterTake fills one of those arrays by reference. The same raw array shows up in readMac and macOf, in CameraSettings, RestartExpectation, AddressSharing::sharesWith, WatchedCamera::sharesWith, awaitByMac, the CLI's parseMac and macList, and in the tests. Nothing in these signatures says the array is a MAC, and every place repeats the length. I am taking net::Mac from net/macaddress.h, which the CLI's selector parsing probably already depends on. I am using it in place of the array and not wrapping it in a new class, because the call sites index it, call data() and size(), compare it with != and ==, and brace-initialise it in constexpr tests. Those uses only compile if net::Mac is still the six-byte array, or at least behaves exactly like one, and I should check that before starting.

In this header I include net/macaddress.h and change the type of the mac member and the readAfterTake parameter. checkIdentity in the source file then declares a net::Mac in place of its array. Every file that spells out the array has to move to the alias, and only some of them include the header directly. No behaviour changes. The existing tests still apply as they are: CameraSettings reads the MAC 02:11:22:33:44:55, and the session releases a camera when the MAC it is given does not match the MAC it reads back.